When the interface is switched to English, the spoken announcements should use an English voice, not only a Japanese one. Every supported interface language needs a voice that actually produces speech. A missing or misnamed voice would leave announcements silent with no visible error.

The existing espeak tests build the engine directly as EspeakSpeechEngine("ja", &SpeechReading) and check that rendered speech has enough audible samples. The per-language voice choice, AnnouncementVoice(language), is what the app relies on. If it names a voice espeak doesn't know, Render probably returns silence without failing. I'm adding English announcement text along with an English voice, so nothing yet checks that this voice is real.

The test I want loops over Language::Japanese and Language::English. For each, it renders that language's own SpokenStaying text through AnnouncementVoice. It then expects more than a quarter second of audible samples, the same threshold the interval test uses. Tagging each failure with the language number shows which voice broke. This targets the voice-lookup path rather than a hard-coded "ja". Monitor tests for English interval phrasing, such as "One minute has passed", cover the text side separately.